The 2D editing views (Top, Right, Front) never show the selection band. The spots where it should be painted over the scene only hold placeholder comments, so users can't see what they have selected in orthographic views. The band should appear in every 2D repaint: full paints, quick refreshes and vertex-hint redraws. It should sit under the camera overlay.

Right now CZN2DView paints the background, grid, axes, crosshair and scene into its back buffer. It then blits that buffer and draws the camera on top. OnDraw, QuickRefresh and DrawVertexHints each carry a comment saying the selection band will draw there "once it exists". The band now lives in the application and can draw itself in 2D. I need a hook in the view that calls it at those three points, between the blit and the camera draw, so the camera stays on top.

I'll add a protected DrawSelectionBand(CDC*) next to the other document-side helpers, which are static. Unlike them it is a member, because the band needs the view to map world coordinates to pixels. Its body goes in the document-side source file, which asks the editor app for the band and calls Draw2D(dc, this). That keeps the header free of any dependency on the selection-band and app headers. The header comment should mention the band. A test should probably check that the centre and zoom commands move each 2D view to the band's box.